Two networking source files each carry their own identical private helper for copying a C string into a malloc'd buffer. I want a single shared helper that both use, so the copying behaviour and its failure handling cannot drift apart between the two copies.

Right now HeapCopy sits inside the anonymous namespace in this file, next to the cached stream protocol number (bStreamProtocolKnown, nStreamProtocol). The other file, which also pulls in the selection drawing code, has a byte-for-byte copy in its own anonymous namespace. Each copy measures the string with strlen plus one for the terminator, mallocs that size, memcpys only when malloc succeeded, and returns the pointer or nullptr. The only reason for the duplication is that internal linkage keeps each copy private.

I'll give this file's definition external linkage by opening the anonymous namespace just after it, so the protocol globals and the request composer stay private. I'll declare it in a new net/heap_text.h that both files include, and delete the other copy. I prefer this to an inline function in the header: one definition is enough, and the behaviour stays exactly as it is. Any other file with a HeapCopy of its own in an anonymous namespace still needs a look, since including the header there would make calls ambiguous. A test should check that the result holds an equal string, including the empty string, in a separate buffer that can be released with free.